Today the located city is asked for again only after the user has moved a real distance. A user who stays put after a geocoding error, or after an answer naming no city of the list, can probably go the whole run without a located city. The app should retry at the same place after a while, without asking on every fix.

Today `didUpdateUserLocation` asks the geocoder when the located city is empty, no geocoding is running, and `LocationRules::asksLocatedCity` allows it. That rule is purely spatial: ask if nothing was asked this run, or if the fix is at least `kLocatedCityMoveMetres` from the last question. Time plays no part, so a failed or empty answer at one spot probably stays final until the user walks away, and the error path and the running flag are separate members I must keep in step by hand. I want one object that owns the whole rule: where and when the last question was asked, whether one is running, and how it was answered (an error, a name outside the list, or a city). Each outcome can then decide when the next question is allowed, and the clock comes in from outside so tests can drive it. I prefer this to adding a timestamp to the free function, because the caller would still juggle three members.

The distance rule and its constant then leave `LocationRules`, along with the `GeoDistance` include. `isGettingLocationCityName` reads the new object, and the handler for a request that never started clears it. `didGeocodeLocatedCity` has to report the kind of answer it got rather than only setting the name. Tests should pin down several cases: no repeat while a question is running, a repeat after a real move, a repeat after the retry time at the same place, and a free next fix when the question never started.